The start page shows only the projectors this daemon controls. When other hosts in the fleet are followed, their projectors are invisible here. Users also cannot act on them from this page and have to open each host's own page. The start page should also list the other hosts' projectors with their state, and allow their actions from here, the same way local ones are handled.

Today the router answers the empty path with a start page built only from entries(), the CSRF token and whether a password is set. Nothing routes to a projector on another host. I want the router header to hold an optional RemoteView pointer, given through a setter and nullptr by default, so a daemon that follows no other hosts behaves as it does now. The start page gets the remote tiles only when m_remote exists and is following(). A new path, /remote/HOST/NAME/action/ACTION, accepts POST only and goes to a private postRemoteAction. That method checks origin and CSRF like the other posts do. It returns 404 for an unknown tile or a disallowed action. Then it pauses the socket and answers later, after the broker reply arrives, guarded by m_alive and a QPointer so a reply that comes after teardown goes nowhere.

LivePages gets its own setRemote too, so open start pages learn of remote changes, batched and capped at RemoteView::MostShown. Whoever builds the router and LivePages has to wire both setters; that still needs a look. Tests should cover a GET on the remote action path returning 405, a missing or bad token returning 403, and unknown hosts or actions returning 404. They should also cover a start page without remotes when m_remote is null or not following.